In the supplier master data window, clicking the header of the supplier number column should sort the numbers by their numeric value, so that L9 comes before L10. A plain text sort would put L10 before L9, and users who scan or browse suppliers by number expect numeric order. I want a test that pins this down.

The supplier window's list is SupplierList, and column 0 holds the supplier numbers. Numbers like these are a letter prefix followed by digits. A plain string comparison would order L10 before L9. The same rule is being checked in other windows: customer numbers in the dunning list (K2 before K10) and invoice numbers in the open items list (99 before 200). The supplier list should behave the same way, and this is another window where a header click on number-like strings matters.

The test clicks the list header at column 0 with scenario::ClickListHeader and reads the column back with scenario::Column. It expects exactly L9 then L10. That assumes the fixture's suppliers are L9 and L10 and nothing else, which I still need to check. If the fixture has other rows, the expected list has to include them too. The sorting code itself may already handle this or may need changes elsewhere. I should confirm whether the list's sort is numeric-aware before relying on the test to pass.